When a list answer is cut off mid-way and a seller's item title in it names a check page, `update` treats it as a security check and repeats text from that answer back to the user. Wanted: a cut answer ends the run as an ordinary fetch failure. Nothing from the answer's content should be opened or shown as a check.

The answer check probably looks for a check-page address anywhere in a body it cannot parse. The `CheckMtopAnswer` case "check page naming its address in the page" expects `kVerificationNeeded` with the punish address taken from a script in the page. So a truncated list answer whose seller title names a check page is read as a gateway check. That title is seller-written text, not the gateway speaking. I'd rather trust only what the gateway itself signals, such as a redirect to the check page, and treat a page that merely mentions a check address as `kFailed`. Trying to tell real mentions from fake ones inside a broken body would be guesswork.

Besides changing that unit case, I'm adding an end-to-end test in `FaultWorld`. It sets the "link-title" fault and a "truncate" fault limited to `kListPath`, then runs `update`. The test pins down four things: the run does not time out, it exits with 1, stderr has "获取数据失败", and stderr contains neither "需要安全验证" nor "seller.example".